The start-up tests that run the client's own start-up code in-process each repeat the same main(): a temporary working directory, the WebEngine sandbox switched off, and the test run inside the lifetime of the client start-up object. Those tests should share one setup so they cannot drift apart.

Today main() in this start-up race test makes a QTemporaryDir and returns 1 if the directory is not valid or cannot be made current. It then sets QTWEBENGINE_DISABLE_SANDBOX, builds a LynClient::ClientStartup from argc and argv, constructs TstStartupRace with it, and runs QTest::qExec inside a scope. That scope makes the startup object outlive the test object. The main-window test repeats this nearly word for word. Any change, such as another environment variable or a different order of teardown, would have to be made twice and could easily be missed in one place.

I'm moving this sequence into a template, runInStartedClient<Test>, in a shared header. The template takes the test class, so each main() shrinks to a single call, and QTemporaryDir is no longer needed here. I still need to check that the helper keeps the same order: the startup object must be built before the test and destroyed after it. It must also return 1 when the directory setup fails. A run of the start-up race test should show that the window still connects after the link is up, just as before.